When the host is reclaiming memory, large pages get expensive to fault in. Today every large block still tries a large page first. A command that allocates many blocks one after another therefore pays for a slow large page (several milliseconds) on each block before it falls back to small pages. Once large pages have proven dear, the blocks that follow for a short while should go straight to small pages, so back-to-back allocations stop repeating that cost.

Right now PopulateBlock sends blocks under LargePageBlockMin straight to MADV_POPULATE_WRITE. Larger blocks are filled one large page at a time, and each page is timed on ThreadCpuMs. When a page comes back alone and costs more than SlowPageMs, the rest of that block gets MADV_NOHUGEPAGE and is populated in small pages. That verdict is thrown away when the function returns, so the next block learns it all over again by paying for one slow page. I want the verdict to outlive the block for a short window. A process-wide std::atomic<int64_t> deadline in steady-clock milliseconds does that. When a page is slow I set the deadline to now plus about two seconds, because the host seems to take back memory that stays free for about a second. While the deadline is in the future, large blocks follow the small-block path.

I use steady_clock for the window and not the thread CPU clock. The window should track wall time and be shared across threads, while the per-page trial still uses CPU time so the machine's other work does not skew it. Relaxed ordering is enough because the value is only a hint. Two racing threads may both run one trial, which is harmless. I also set the deadline when the slow page was the block's last one, since that is still evidence. A test should check three things: a slow page makes the next large block skip the trial, blocks after the window expires try large pages again, and blocks under LargePageBlockMin behave as before.